The export dialog, like several other dialogs, is handed the signed-in user's name as a bare string. Each dialog keeps its own copy, and some also take a separate session user id. These copies can drift from the session they came from, and every caller has to thread the same values through. Dialogs should draw the current user from the logged-in session itself.

Today CExportDlg takes a QString user and stores it in m_strUser. The constructor uses that string to work out the default date range covering the whole book, and OnOK passes the stored copy to CExporter::Write. The accounts, categories, import and delete-user dialogs work the same way, with a name and sometimes a session user id. I want each of them to hold a const CSession pointer and ask it for UserName() (and UserId() where needed) at the point of use. That is better than adding an id parameter to every constructor. A pointer means the dialog reads the live session at each point of use rather than keeping its own copy.

For the export dialog, the constructor takes const CSession* and is marked explicit in the header. It keeps a local strUser from pSession->UserName() for the date-range lookup, and OnOK calls m_pSession->UserName(). The header forward-declares CSession and the source includes users/csession.h. The session must outlive the dialog, which should hold since callers probably own it. Every construction site, including the tests, needs updating to pass the session. A test should confirm that an export done through Set() and OnOK writes the session user's records over the chosen range.